The launched-app shell tests now pick up a rating prompt that keeps its usage state in the program-wide standard user defaults. That state carries over between test cases, so outcomes depend on run order. Every case should start as a genuine first launch.

The LaunchedApp fixture's SetUp already resets per-case global state: it calls ui::Device::current().reset() and then registers the browse nibs and the main storyboard. It does nothing about foundation::UserDefaults::standard(), which serves the whole test process. The rating prompt probably records the first-use date, use count, significant-event count, reminder date and the rated and declined flags there at launch. Any case that launches, or that taps rate or decline, changes what the next case sees. The prompt could then show or stay hidden depending on which cases ran before.

I'll remove each of the prompt's keys by name, using the key constants on services::RatingPrompt so the fixture stays in step with them. Wiping the whole standard defaults would also drop unrelated state that other code may expect, so I prefer the targeted removal. The removal has to happen first in SetUp, before the launch. If a new key is added to RatingPrompt later, this list needs updating. A test should pin down that a fresh launch records a first use without showing the prompt, whatever cases ran before.